This file keeps its own private helper for adding a trailing slash to a drive root. It is used when storing the detected player root and when checking for the SysInfo file. Other code needs the same behaviour, so root normalisation should live in one shared place. That way every caller builds paths the same way.

Right now the file has a local WithTrailingSlash that appends '/' when the root is empty or doesn't already end in '/'. PlayerFound uses it to set state.DriveRoot before showing FoundText, and HasSysInfo uses it to build the "iPod_Control/Device/SysInfo" path passed to platform::FileExists. Keeping a private copy invites drift if another module writes its own version. I'd rather move it into the platform namespace next to FileExists than expose it from this file, since it's path handling, not UI logic.

I'll delete the local definition and call platform::WithTrailingSlash in both places. The platform header and source need the new function with exactly the same semantics, including the empty-string case producing "/". Any other files that used their own copy should probably switch to it too, which still needs a look. A test should cover "E:" becoming "E:/", "E:/" staying unchanged, and empty input becoming "/".